I want to drag a thumbnail from the main strip onto a folder in the folder tree, so the photo can be filed there without going through a menu. Right now the tree takes no drops at all. When a drop lands on a node of one of the configured folders, the panel should report which list entry was dragged and that node's folder. Some drags must be refused: any drag that is not a strip thumbnail, one from another process, one with no entry, and one while a folder outside the configured ones is showing. Dropping also must not change the current folder.

Today the folder panel's event filter swallows mouse presses, releases and moves on the tree, because the tree selects and expands only through its commands. Nothing on the viewport accepts drops, so a thumbnail dragged out of the strip has nowhere to go. The strip is gaining the ability to start a drag whose mime data carries a list entry. The tree needs to be the receiving end. It should hand the entry and the target folder to a callback, probably one the main form wires up, and leave the moving to that owner. The panel itself does no file operations.

I route DragEnter, DragMove, DragLeave and Drop through the same event filter that already guards the viewport, and I turn on setAcceptDrops for the viewport. I could let QTreeWidget's built-in drag-and-drop do the work. That path reasons about moving tree items, though, and it would fight the rule that the tree never changes selection on its own. A small handler that decodes with thumbDragEntry keeps the tree passive. The handler refuses whatever that decoder rejects, and I expect the decoder to reject plain text, a payload stamped with another pid, and entry 0. It also refuses everything while folderSlot is not positive, since then the tree shows an outside folder and its nodes don't map to configured folders.

There is a subtlety with enter and move. If DragEnter were accepted only over a node, a drag entering over empty space would never receive the later moves over nodes. So enter is accepted anywhere once the payload and the slot pass the checks. DragMove is then accepted only when itemAt finds a node. Drop checks three things again: the node, commandAllowed on the form, and that the entry is not past the list's count. The list may have shrunk since the drag began, so the range check belongs at drop time. Only then does it call onDropPhotoOnFolder with the entry and tree_.nodeFolder(node). The root node maps to the configured folder itself, and that should hold.

The test sends synthesized enter, move and drop events straight to the viewport and records which were accepted as a three-letter string, with "-" for each refused step. A table of cases pins the behaviour. A child node drop gives "EMD" with its folder. The root node gives the pictures folder. A point below all nodes gives "E--": enter is taken, move and drop are not, and the callback does not fire. An entry past the list gives "EM-", because the move over a node is fine but the drop is not. Text, a foreign pid, and entry 0 each give "---". For the pid case I build the payload from getpid(), which needs unistd.h. I also need QMimeData and QDropEvent, plus the thumb_drag header for makeThumbDragData and kThumbEntryMimeType.

After the table I check that currentFolder is still the b folder, so a drop doesn't select anything. Then I open an outside folder through OpenBtn, assert folderSlot is 0, and confirm the tree takes nothing, with no callback fired. Before building the table I assert that the point near the viewport's bottom really hits no item. Otherwise the "no node" row could pass for the wrong reason if the tree grew.

The strip side gets its own test elsewhere. That one drives a real drag through a replaceable execDrag and drops onto the panel. This file only has to cover the tree's accept and refuse rules and the callback's arguments.